The sources don't follow one consistent style. Some lines are longer than the project's formatter allows, lambda bodies open their braces differently from one file to the next, and one-line function bodies sit next to wrapped ones. Running the formatter therefore churns unrelated lines. I want the code brought into line with the formatter so future diffs show only real changes.

In the message handler here, the read/write file-chosen case builds `chosen` and calls `SetStartLocation` through ternaries that each fit on one overlong line. The `quitApp` lambda in `endUpdateWell` opens its brace on the same line as the capture list. The formatter's current settings wrap long ternaries so the `:` branch lines up under the `?` branch, and put lambda braces on their own line. Its output therefore disagrees with what is checked in.

I'd rather run the formatter over the whole project than hand-edit this one file. The same drift shows up in the button handler, the file browser and the file-summary test, where short member functions get expanded and the include order is resorted. Fixing everything in one pass keeps later changes clean.

Nothing about behaviour should change. The conditions, the empty-`File` fallback and the comment about the modal loop all stay exactly as they are. So the check is that the build and the existing tests pass unchanged, and that a dry run of the formatter reports nothing left to fix.